Sessions that contain a comb filter, phaser, chorus, vocoder or cepstral warp device cannot be restored. When a saved device with one of those type IDs is loaded, the device factory has no entry for it and returns nothing, so the device drops out of the chain. These effects exist in the catalogue, and users expect them to load like every other device. The wanted outcome is that each of these five devices is created from its stored type ID and saved state, so presets and projects that use them round-trip intact.

Today constructDevice maps an integer typeId to a concrete DataModel device through one switch. It hands both typeId and the juce::ValueTree source to the constructor. Any id without a case falls through to default and returns nullptr. Among the mod-fx devices only DataModelRingModDevice is included and wired. In the spectral range, 9510 builds DataModelSpectralWarpDevice, but its neighbours have no entry. The comb filter, phaser, chorus, spectral blend (the vocoder) and cepstral warp models are therefore unreachable from this path, and anything stored with their ids comes back as null.

The fix follows the pattern the file already uses. I include each catalogue/modfx header beside the existing RingMod include, keeping alphabetical order, and add one case per id in numeric order. The ids are 4100 for CombFilter and 4200 for Phaser, after Tone at 4080. Chorus takes 5500, after GrainDelay at 5400 in the delay block. SpectralBlend takes 9500 and CepstralWarp takes 9520, on either side of SpectralWarp at 9510. I keep the straight switch. A registration table or self-registering devices would be a larger refactor, and the file has no sign of either. I need to check that these ids match whatever the catalogue and UI use to create the devices. They also must not clash with an existing case, though a duplicate case label would fail to compile anyway. Placing Chorus in the 5xxx block and SpectralBlend in the 9xxx block is a grouping choice. The number is what gets persisted, so it must not change later.

Other parts still need a look. The runtime side has to build the matching Synth device; SynthSpectralBlendDevice, for example, takes a DataModelSpectralBlendDevice&. There is probably a parallel factory or dispatch for synth devices, and any list of available devices the UI offers probably needs the same five entries. Each DataModel constructor must accept (int, const juce::ValueTree&) like its neighbours.

A test should loop over the five ids and assert that constructDevice returns a non-null object of the expected type. It should also save and reload a session containing each device and check that parameters survive. Finally it should confirm that an unknown id still returns nullptr.